Today each device in the list has to be configured by hand, one at a time. On a plant with many units, this is slow and easy to get wrong. Users want a Device menu command that loads a fleet sheet: a CSV keyed by MAC with per-field values. The tool should show the planned changes in the interface language, apply them on confirmation, and show each device's outcome. Afterwards, any device whose settings drift from its sheet row should be marked in the device list.

The main window owns the write workflow in `writes_` and reports every write's outcome itself through `writeFinished`, which also handles the fresh-read-before-save path. Areas get their view of the window through `MainWindowContext`. That interface exposes `reread()` and the schedule list, but not the `DeviceWrite` workflow and not the device list. `deviceList()` exists on the dialog but is not part of the context. A new area that runs writes to many devices and marks rows therefore has no way in through the context.

I'll add `writes()` and `deviceList()` to `MainWindowContext` and mark the dialog's versions `override`. I'm not handing the area the whole dialog, because areas stay decoupled through the context. Writes the area starts would otherwise also land in `writeFinished`, and the window would announce outcomes the sheet dialog already shows. So I add `leaveOutcome(writeId)`, which records ids in a `leftOutcomes_` set; `writeFinished` erases the id and returns early when it is present. The area should call it when the batch reports a write as started, before any outcome can arrive. That ordering matters because a write that fails at once could finish before the id is registered. The area itself is built in `setUp` and kept in `fleetArea_`.

A test should cover the whole flow. It loads a sheet with a changed device, an unchanged one and one not in the list. It then checks the translated headers, the old and new values, the per-device results and that the simulator took the new baud rate. Finally it changes a device behind the window's back, searches again, and expects that row to be marked.